The scene manager offers no guidelines. Fixed guidelines at the positions the model's view settings keep should appear across the visible region and follow the view as it pans or zooms. Users also want to draw their own guidelines for alignment. Drawing or clearing these should not enter the undo history.

Today the manager's header declares AddGridPoints and GetGridPointKeys for grid points, which the renderer rebuilds for the visible region. There is nothing comparable for guidelines. The renderer is gaining a RefreshViewAids path that recomputes the view corners on zoom-all, wheel, drag and arrow keys, then calls AddGridPoints and AddGuidelines. So the manager needs a no-argument AddGuidelines that rebuilds the fixed guidelines for the current region, in the same way grid points are rebuilt. I am adding that, plus an overload that takes two vectors for a user-drawn guideline and returns a CStmEntityGuideline pointer. I am also adding DeleteDynamicGuidelines and GetCountDynamicGuidelines.

The overload carries an int parameter that it does not use. I keep it, but its purpose is unclear. Coincident endpoints return null. A pair that has already been drawn returns the existing guideline rather than a duplicate. Dynamic guidelines stay outside the undo history, so adding and deleting them must not create undo steps. Rebuilding the fixed guidelines must also leave the dynamic ones alone. Tests should cover the null return, deduplication of a repeated pair, the count after a delete, and that dynamic guidelines survive a view refresh.